The add button in the event list and the calendar opens a placeholder screen instead of the real add-event picker. Picking a contact or a custom event type from that picker should lead to an actual event-editing screen for the new event.

Right now AddEventViewController::Screens::standard() returns an empty Screens, so makeAddEventScreen is unset and the picker has nothing to push when a row is chosen. The event screens wiring still hands out EventPlaceholderViewController. So I need to fill in the standard factory here and switch EventScreens::standard() to build an AddEventViewController for a given filter. To make that possible, makeAddEventScreen in EventScreens also has to take that filter. EventListViewController passes its filter_, and CalendarViewController passes 0.

In the factory I pick EventViewController::initAddForCustomEvent() when the type is EventTypeCustom and there is no contact. Otherwise I use initAddForContact with the contact, names, type and source. A custom event with a contact still goes through the contact path. The delegate is set only if a screen comes back, since either initializer might return null.

I keep this choice in the Screens factory rather than hardcoding it in the controller, so tests can swap it out. The calendar tests should now find an AddEventViewController with filter() 0, and cancelPressed() should dismiss it.